In ZOdevuvGameObject::Render, the object's own placement matrix is rebuilt for every mesh, even though it is the same for all of them. I want it computed once per render, with the drawn result unchanged, so the per-mesh work is smaller and the code is clearer.

Render saves the current world transform in the const local `kept`. Then, inside the loop over `m_meshObjects`, it multiplies `transforms[0] * transforms[1] * transforms[2] * kept` into `g` for every mesh that is not skipped, sets `g` as the world transform, and maybe draws the bounding box. Nothing in that product depends on the mesh. `kept` is const, and the loop only writes `renderPass` and `simpleFlag` on each object. So I can compute `g` once, before the loop, and add a short comment saying it is the object's own place, the same for each of its meshes. The one thing I still need to check is that `DrawBoundingBox` and the other calls in the loop never change `transforms`.

I leave the expression for `w` alone. Rewriting it as `object->worldMatrix * g` would be the obvious next step, but it changes the order of the floating-point multiplies, and I want this to be exact. If every mesh is skipped, `g` is now computed once for nothing, which is harmless. A test should show the same world transform set for each mesh and the same rendered output as before, including with bounding boxes drawn.